The "Enregistrer les *.ZTW" dialog always shows French: its window title and its instruction label are hardcoded. Users who run the application in another language still see them in French. These two strings should go through the application's language library, the same way the other report forms are being handled, so that translations apply.

TfrmEnregistrerZTW builds its title and its explanatory QLabel from QStringLiteral. That bypasses the translation table entirely. The neighbouring report forms (the mosaic, e-mail and Excel export dialogs) are moving to shared::LanguageText with a numeric id and the French text as fallback. I'll do the same here so the whole reports area behaves consistently, rather than using Qt's tr(), which the project doesn't seem to use for these forms. I'm assigning ids 8543 and 8544. I'll need to check that they don't collide with other entries and that the language files actually contain them. Otherwise the fallback text still shows.

The "..." browse button stays a literal because it isn't language-dependent. AskFolder passes windowTitle() to the folder dialog, so that dialog picks up the translated title automatically. A test should verify that, with no translation loaded, the title and label still match the French fallback text exactly, accents included.